There are two separate ideas of a file stamp today. The file helpers have one for replace runs and undo, and the test pane has its own for noticing that a loaded file changed on disk. They differ in fields and in how they are read. There should be one shared stamp used by both. Undo should also stop treating a file as changed when only its mode, owner or links moved.

Right now this header declares FileStamp with size, modified_ns and inode, and stamp_of, which follows links through stat. Undo in the replace command compares the whole stamp with operator== against the one it saved. The test pane has a private FileStamp made of size, seconds and nanoseconds, with its own static stamp_of. It also keeps its own encoding and write helpers. I plan to move the stamp and stamp_of into their own files/file_stamp.h and include that here, so callers of this header still see them. The test pane's private copy goes. Load and save code moves out of the pane to sit beside it.

The stamp may well gain fields, so strict equality would flag a file whose mode or owner changed as edited. A stamp read back from the journal also only has size, modified and inode filled in. For that reason undo should compare with looks_unchanged, which checks just those fields, and not with ==. The journal reader should fill the fields by name so that new members keep their defaults. Tests should check that undo still restores a file after only chmod or a link change. They should also check that it keeps a file whose size, mtime or inode changed, and that it keeps entries with no saved stamp. Other users of stamp_of probably need a look.